When many peers connect and leave in quick succession, an accepted connection that ends keeps its descriptor until a later round of the event loop. Meanwhile its listener can still count it as waiting or idle. Descriptors should be given back as soon as an end happens, and the listener should stop counting an ending connection as waiting or idle, so that floods of short-lived peers do not exhaust descriptors.

Today `requestEnd` and `requestEndFrom` move the phase to ending and call `scheduleFinish(description)`. That stops the transport and posts `finish(description)` to the loop, carrying the text in the lambda. The socket closes only inside `finish`, a round later. When the end comes from events handled in `handleEvents`, I want to finish right there. `handleEvents` has no description to pass, so I keep it on the object in an atomic pointer, `endDescription_`. It is stored after the phase compare-exchange and loaded with acquire ordering. A pointer to a temporary `string_view` would dangle, so `requestEnd` takes a const reference, and the contract is that callers pass one of `XPCErrorDescription`'s fixed texts. `scheduleFinish` and `finish` then lose their parameter.

`scheduleFinish` also has to tell the registry through `ending(serial_)`. The registry's `ending` must then also drop a serial from its waiters, not only from the open set. The finish that is still posted runs after the early one, so I need to make sure it finds the work done and does not run the handlers a second time.

Tests should check three things. Rapid connect and disconnect must keep open descriptors bounded. Each pending call's error handler must get exactly one error, with the right text. A connection still before its hello must leave the listener's waiting count once it starts ending.